The junction dialog keeps its own wording: the four junction-type captions and the five hint texts that explain how a chosen separation affects flanking transmission, plus a separate opening remark. Because this text lives only inside the widget code, it cannot be checked without building the dialog, and nothing else in the program can show the same wording. The captions and hints should come from the shared, widget-free part of the program, so the dialog and any tests read one source. What the user sees must not change.

Right now the dialog holds a `TypeTexts` array of four UTF-8 C strings. Each radio button in `rgStoss` gets its caption from that array through `QString::fromUtf8`. A local `hintFor` turns an integer variant into a hint. Cases 0 and 1 are fixed sentences. Cases 2 and 3 insert `room1` and `room2` in opposite orders. Case 4 is the double-separation note, and any other value gives an empty string. The label `lb_Remark` also starts out with a hard-coded sentence, "Stumpfstoß u. Trennwand durchstoßend sind akustisch gleichwertig.". That sentence is worded differently from the case 0 hint, which starts with "HINWEIS:".

All of this is domain wording, yet the only way to reach it is through a live `TForm_SS`. I want captions and hints to come from non-GUI functions that take typed values, a `JunctionType` for the caption and a `Separation` for the hint, so each piece of text is tied to the concept it describes. The int-to-enum cast then happens only in the loop that builds the radio buttons and where `setHint` receives its variant. I could reuse the case 0 hint for the starting remark, but that would change what the user sees when the dialog opens. So the opening sentence gets its own shared accessor and keeps its current wording. The lining dialog gets the same treatment for its resonance-frequency calculation, so the two modules follow one pattern.

The strings have to move over exactly. That includes the trailing blank in "T-Stoß " and "Kreuz-Stoß ", and the doubled space in "Winkel-Stoß  A" and "Winkel-Stoß  B". These blanks are probably deliberate spacing for the layout, because captions are shrunk to fit fixed widths. The order of the room names in variants 2 and 3 must stay as it is. I also need to check how the new separation function handles a value outside 0 to 4. The old code returned an empty string there.

Tests should pin down each of the four captions and each of the five hints, with distinct room names so the order in variants 2 and 3 is checked, plus the starting remark. A dialog-level test should also cover the whole flow. It selects the corner junction for flank 3 and checks that `Stoss[3]` becomes "LSa_ohneTrennung" and that exactly the FF3_2 flank area becomes visible. It then reopens the dialog and checks its width stays at 343. Finally it switches back to type 0 and checks that no flank area shows.